Creating the auxiliary tool windows depends on a free function in a separate windows header, which main has to include and call with the form as an argument. That keeps a form-owned responsibility outside the form. The form should set up its own tool windows, and the startup code should just ask it to.

Right now main builds a TForm1 from the startup info, then passes it to the free function CreateToolWindows, which it gets from ApUnit1Windows.h, and only then calls show(). So the entry point needs to know about a second header and about the form's internals. Making tool-window creation a member of TForm1 puts the logic with the state it touches. main then drops the extra include and calls Form1.CreateToolWindows() in the same spot, still before show(), so the ordering stays the same.

I still need to add the member to TForm1, move the body over, and fix any other callers of the old free function. I also need to check whether ApUnit1Windows.h is still included anywhere or can be deleted. A test, or at least a smoke run, should confirm that the tool windows still appear alongside the main form at startup. It should also confirm that the std::exception catch path still reports a failure that happens during creation.